The test that prices a drive matrix from artefacts persisted for another graph pairs two unrelated random graphs. Most paths then fail the witness, and few cells come out finite, so the check that matrix pricing equals pair-by-pair pricing has almost nothing to compare. The "other graph" should be close to the resident one, so that many finite cells are checked while edge mismatches still produce errors.

Right now each seed builds the artefacts from random_graph and uses an independent tied_graph as the resident graph, both on n nodes. Two unrelated graphs share few edges, so nearly every witness path runs over an edge the resident graph lacks. That is why the test can only ask for more than 20 finite cells, even over 40 seeds. The matrix-versus-pair agreement is barely exercised on finite results, and that is where a subtle difference in meeting ranks or predecessor chains would show up. The pair-routes reasoning depends on exactly that (the deepest shared rank of least total).

Instead I derive the resident graph from the built one. I start from a copy, drop about a tenth of the edges with erase_if on rng() % 10, and add one unit of time to roughly a quarter of the others. The bump applies only when time is below kClosedUnits, so a closed edge never becomes something else. Paths over a dropped edge still fail the witness, and the errors threshold of more than 20 stays. The slower times check that metrics differ while the structure mostly agrees. I alternate tied_graph and random_graph as the base by seed parity, so ties are covered too. With many more paths surviving, 16 seeds should be enough, and I raise the finite threshold to more than 100. The comment above the test should describe the new relationship between the graphs.